Process-lifetime singletons such as type objects, the root directory and the global introspection reactor are built with bare `new` and then wrapped by hand. That hides the intent that they are never freed and bypasses the framework's object-construction path. Creation should state that lifetime explicitly and go through the same construction path everywhere.

Right now `KivType::ptrInterfaceType()` and `KivType::entityType()` each build a function-local static with `new KivType(...)`. They keep the raw pointer and hand out `Ptr<KivType>` wrappers. Only comments elsewhere say these objects live for the whole process, and only some callers set `isNondestructingIs(true)`. Ordinary entities like `Clock` are moving to `make<T>`. So raw `new` for the never-freed objects would become the odd case: nothing separates a deliberate process-lifetime allocation from a stray leak or a missed adopt.

I'll route these through a companion helper, `makeForProcess<T>`, that forwards the constructor arguments and returns the raw pointer. The existing static initialisers, `typeNodeIs`, and the flag setters then keep working unchanged. I'm not using `make<T>` here because these statics hold raw pointers and are never released. The same replacement has to happen in every `_fwkType()`, in the builtin macro, in `TypeSlot`, in `Dir::root` and in `IntrospectionReactor::global`. A test should check that repeated calls return the same object and that the parent chain is unchanged: `entityType` has `ptrInterfaceType` as its base.